The simulator's receiver-view code and the survey tests don't match what the project's formatter produces. Initializer lists are hand-aligned and some lines run past the column limit. The sources should be formatter-clean, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In K3Simulator, mainView() and subView() each build a ReceiverView with a braced initializer. mainView's initializer is split over two lines and padded into columns, although it fits on one line. subView's stays on two lines, but its padding is uneven, so the columns don't line up the way the formatter would lay them out. I'll run the project's formatter rather than hand-edit. The important thing is that the braced lists keep exactly the same members in the same order: filterInUse() or subFilterInUse(), the VFO, mode, RF gain, preamp, attenuator and bandwidth. The struct is filled by position, so any reordering would quietly swap fields.

The survey test has the same problem. In radio(), the long QStringList initializer packs two entries per line. The filter-flags loop and a QCOMPARE run past the limit. The formatter will put one entry per line and wrap those long lines. This is whitespace only, so no new test is needed. The existing survey and simulator tests should pass unchanged, and a format check should come back clean.